Saving an object's properties to a JSON settings file currently fails silently. The caller gets false back and nobody learns why. Failed saves of settings files should be reported to the user the same way across the settings code, so that lost settings do not go unnoticed.

Today SaveObjectToJsonFile builds the compact JSON bytes and writes them through a QSaveFile inline. It opens, writes, checks that the byte count matches and commits. Any failure collapses into a bare false. The RR list save and the INI save had the same inline pattern. The INI path is moving to an atomic write that returns an error text and reports it through ReportFailedSave once IniLock is released. So the JSON save should use the same shared helper as the RR list save, SaveFileReportingFailure from AtomicFile, and not keep its own QSaveFile dance with no reporting.

I keep the return value, because callers still need to know whether the save succeeded. The QSaveFile include goes, and the AtomicFile header comes in. Serialisation stays as it is: objectName is still skipped and the compact format is unchanged. A test should check two things. An unwritable target makes the save return false and produce a report. A normal save still leaves exactly the compact JSON on disk.